File error messages are hard-coded English. That covers the wording that a file sits "in the folder", and the reasons a file cannot be read, written or deleted. Translators cannot pick any of it up, so users of a translated build see mixed-language error text. All of these user-facing file error messages should be translatable.

Today fileInFolder builds its phrase with QStringLiteral("%1 in the folder \"%2\""). The message wraps the file name in quotes and adds the folder only when error.folder is not empty. The problem texts in the other readers and writers are also QStringLiteral, so lupdate never extracts them. This header is inline and is not inside a QObject, so tr() is not available. I use QCoreApplication::translate with one shared "FileError" context and include QCoreApplication in the header. The shared context lets all file messages sit together in the translation files. I add a translator comment that says what %1 and %2 are, because word order around the folder differs between languages. The empty-folder branch keeps returning just the quoted name.

The entries-count message in the other code should use the %n plural form, since "entries" needs proper plural handling. A test should check that fileInFolder still gives the same English output with no translator installed, both with a folder and without one.